The row walk over candidate rows runs from start to end on a single thread, so reducing a system with many candidate rows is slow. I want the walk to be splittable into independent parts that can run at the same time, each with its own sink. Joined in walk order, the parts' rows must give exactly what one full walk gives.

Today the walker offers only walk(AcceptedRowSink&), which visits every candidate row in ascending code order and records the count in candidates_, read through candidateRows(). The collectors for accepted rows and chances depend on that one ordered pass, so nothing can run in parallel. I split the walk at the prefixes of the first positions. Because rows come in ascending code order, those prefixes fall in walk order, and all of part i's rows come before part i+1's. Callers can then merge per-part results in order and get exactly the sequence a full walk gives. partCount() reports how many parts there are, and walkPart(i, sink, candidates) walks one part. It is const and adds its candidate rows to a counter the caller owns, not to candidates_, so workers never write shared walker state.

Sinks on workers need to count the start numbers in a horse set. I add an inline HorseCount that masks to bits 0..15 and counts with bit tricks rather than a library call. A test should check that the concatenated parts equal walk() in both rows and candidate total, and that stopping a sink ends its part early.